The hostile-reply tests check that mutated server replies never break the tool. They do not check that the tool frees everything it owns when libldap fails to decode an entry. A regression test is wanted that pins this down, so that a leak on that error path gets caught.

The existing hostile tests feed mutated replies and only look at exit behaviour. The memcheck test builds its valgrind wrapper inline: it exits 99 on any definite, indirect or possible leak and uses the libldap suppressions file. Seed 68 of mutate corrupts an entry so that libldap cannot decode it, and in that case libldap itself loses the search request. That is where our own cleanup is most likely to slip. I want a valgrind run for that exact seed. Rather than copy the long argument list a second time, I am moving it into a shared memcheck() helper in the test support code and making the memcheck test call it too.

The new test scripts the peer with the mutated reply and then a close. It asserts the exact stderr pair: "ldap_get_lderrno: Decoding error (-4)" and then "Unable to get rootdse for : 127.0.0.1". It also asserts exit status 1, not 99. Under QUORVEL_SANITIZED the test skips, because valgrind does not run sanitized binaries.